In the table-driven ModuleTree real-tree test, two cases each spell out the same inline lambda. It runs a backup of a module, checks that a particular file still holds its expected contents, and returns the backup result. They differ only in the module path, the file and the expected text. This duplication makes the table harder to read and invites copy-paste drift. I want these cases expressed compactly through a shared helper, the way similar cases in the table already are, with unchanged test behaviour.

Today the two cases for a volume mounted at the backup name build their operation as an inline lambda that calls agent.Backup on a module path, then uses EXPECT_EQ on ReadFileBytes of a kept file, then returns the result. One case backs up "../t/m" and expects "../t/m.QUILLMAR/a" to read "o". The other backs up "m" and expects "m/f" to read "new". Both expect -1, StoppedAtBackupName, and the errno 16 message. The shape is identical apart from three strings. The file already has factories such as RemoveKeepingVolume returning std::function<int(CAgent&)>, so the same pattern fits.

I'll add a factory, BackupKeeping(module, kept, text), placed beside RemoveKeepingVolume. It captures the three strings by value, so the returned closure stays valid after the table's temporaries are gone. It performs the backup first, then checks the file, then returns the result, keeping the order of the inline version. The check must run after the backup, because the point is that the failed backup left that file alone. I'm not folding the -1 return or the StoppedAtBackupName check into the helper. Those are table columns used by every case and belong in the row.

Nothing else has to change. The row fields after the operation stay the same: -1, StoppedAtBackupName, the expected tree listing and the errno 16 message. The test pins down the same facts as before. The backup returns -1, stops at the backup name, leaves the kept file's bytes intact and logs the errno. If the helper misorders the check or captures by reference, these cases would fail or read dangling strings, so keeping value capture matters.